The history plots have no colours of their own yet. Each plotted value needs a line colour that stays distinct on the white plot background, including for viewers with the common colour blindnesses. The battery's powersafe and emergency thresholds also need recognisable reference lines, so that readings can be judged at a glance.

This header already holds the fixed colours of the interface as constexpr Rgb values, such as kWindowGrey and kTitleBlue, and it maps text roles to monitor colours. It has nothing for plot lines yet. I keep the new colours here beside the others and do not scatter literals through the plotting code. The plots probably draw on a white background, so the palette has to contrast with white. It also has to stay apart for colour-blind viewers. A six-entry set that is known to be colour-blind-friendly, with black and a mid grey added, does both.

The number of plotted values can exceed eight. The rule is that colours follow the order in which values are added and then wrap back to the start, and I say so in the doc comment. The plotting code should take the index modulo the array size. For the threshold lines I choose colours that are not in the cycle: a purple for powersafe and a strong red for emergency. That way they never match a data line. A test should check the wrap-around for a ninth value and that neither threshold colour appears in the cycle.